Anything that only reads the replay folder must not create files in it, and the game should not keep the player's files in a folder owned by another user. Today there is no way to open a lock file without creating it. There is also no way to tell who owns a folder.

The file helpers offer `File::forLocking`, which creates the lock 0600 if it is missing. That suits the writer, but a reader that only wants to look at the table would leave a new lock file behind just by looking. I want a second opening that takes an existing lock file read-only and simply fails if it is absent, leaving the reason in `why` so the caller can decide what to do. On POSIX I open it with O_RDONLY | O_NOFOLLOW. On Windows I use _O_RDONLY | _O_BINARY.

Next to `isWritableFolder` I declare an ownership check. A folder another user made can be changed under us, so it is not a place for the player's files. On POSIX it stats the path, compares st_uid with geteuid(), and otherwise reports "it belongs to another user". On Windows it always passes, because a profile folder is the user's. A test should pin down that the read-only opening fails on a missing file and creates nothing. It should also check that a folder owned by us passes the ownership check.